On Windows, when the tool's output is piped into a reader that quits early (like `more` or `head`), the tool does not recognise the failed write as the reader having gone. So it does not exit quietly as a stopped filter would. It should treat this the way it does on POSIX.

On Windows there is no SIGPIPE, and ReaderHasGone only returns true when the write error is EPIPE. The C runtime does not report a write to a closed pipe that way, though. It sets errno to EINVAL and keeps the underlying system error in _doserrno. As a result, a closed pipe looks like some other write failure, and we never reach EndAsStoppedFilter with status 141.

I'll keep the EPIPE check. When errno is EINVAL, I'll also accept the case where _doserrno is ERROR_BROKEN_PIPE (109), ERROR_NO_DATA (232) or ERROR_PIPE_NOT_CONNECTED (233). I won't treat every EINVAL as a gone reader, because that would hide real argument errors. The comparison needs the Windows error constants, so windows.h is included under _WIN32. The POSIX branch keeps unistd.h. A test should pipe output into a reader that exits at once, check that the exit status is 141, and check that no write-error message appears.